The flashing station forgets every board once a session ends. No run is kept anywhere lasting, so nobody can later ask what happened to a given board or port, or get a tally of outcomes. Runs should go into a lasting store while flashing. There should also be a way to ask the tool for a board's history or a summary of past runs without flashing anything.

Right now `flash` prepares the report file and the JUnit record and then hands `supervise` the settings, programmer, report, junit, ports watch and boards. Nothing outlives the process. `main` only knows three paths: version, list and flash. I want `flash` to open the board store next to the report and junit preparation. A failure there should go through the same cleanup and usage-error path: close the report and junit, end the watch, then complain. The open store then travels inside the supervise setup as a raw pointer, so the supervisor can keep each finished run and take serials when a serial pool is configured. On the supervisor side, the `finish` step has to record the run before its result line shows, and store failures should be noted rather than fatal.

For querying, `main` should answer history or summary requests before the list/flash choice, print from the store and exit 0, or complain with a usage error. That needs the settings parser to accept those requests; I still have to check it. Tests should cover a store that fails to open (usage error, nothing flashed), a history/summary request that never starts a programmer, and a run that lands in the store.